The DumpPage and DumpFile tests sit inside an unnamed namespace, so their generated test classes cannot be referred to from anywhere else. For example, the classes under test cannot name them as friends. The tests should live at ordinary file scope, with their behaviour unchanged.

Right now every TEST in this file, from DumpPage.MovesStayInsideTheFile through DumpFile.ReadsPagesAndRefusesWhatItCannotOpen, is wrapped in an anonymous namespace. The gtest macros already generate uniquely named classes such as DumpPage_MovesStayInsideTheFile_Test, so the wrapper adds little. What it does do is give those classes internal linkage in a namespace nobody else can name. Production headers probably need to grant a test access, for instance through FRIEND_TEST, and that only matches a test class in the same enclosing namespace as the befriending class. So the simplest fix is to drop the namespace opener and its closing comment, rather than moving the classes under test into some test namespace.

The cost is that everything at file scope gets external linkage. Any helper functions or constants in the middle of the file still need a look. If there are any, they should be made static or kept in a small unnamed namespace of their own, so they cannot collide with same-named helpers in other test files linked into the same binary. Duplicate suite and test names across files would now clash at link time, but gtest would not have rejected them before. The tests themselves need no new assertions. What matters is that the file still builds and links alongside the other test files, and that both tests run and pass exactly as before.